Every allocator-checked test fixture repeats the same boilerplate. It saves the previous global allocator, installs its own AllocBlock, records the starting byte count, and puts the old allocator back in TearDown. The particle system fixture is one of several copies. The repetition is easy to get wrong, for example by forgetting to restore the allocator. I want each fixture to simply own a block that is installed for its lifetime, with leak checks comparing usedBytes against zero.

Right now ParticleSystemTest has three members for this: an AllocBlock of 1u << 25 bytes, a `previous` Allocator pointer and a `startBytes` counter. In SetUp it stores getGlobalAllocator() in `previous`, calls setGlobalAllocator(&block) and records usedBytes(). TearDown resets the factory, system and graphics, compares usedBytes() with startBytes, and then calls setGlobalAllocator(previous). The tiles, sample level, level file, simulation registration, input system and GL fixtures all carry the same pattern, so the fix belongs in a shared helper rather than here alone.

I'll use the shared support type, tork::test::InstalledBlock, constructed with the same size. It owns the block, installs it on construction and restores the previous allocator on destruction. It is a member, so the ordering matters. The members here are declared as dir, block, graphics, system, factory. So block is built after dir and before graphics and system, and it is destroyed after them. That means any frees during member destruction still go to it. TearDown already resets graphics, system and factory before the check, so the check itself does not depend on destruction order.

Because the block starts fresh, the baseline is zero, and the assertion can compare against 0u instead of a recorded start value. I should confirm that the wrapper adds no allocations of its own at construction. The AllocBlock include goes away. MemoryManager stays, probably because the test body still uses memory functions directly. The existing particle tests pin the behaviour: they must still pass with usedBytes back at zero after teardown.